When a TIN-with-points comparison, with or without a mask, matches no point at all, it still counts as a finished comparison. It may write an empty or meaningless log and a statistics summary over nothing. The comparison should instead report that no point was compared, return a distinct result, and write no log file. The fuzz harness should then accept that outcome and check it.

The fuzz target sends arbitrary bytes to CompareTinWithPoints, or to CompareTinWithPointsInMask when a mask is given. Today it accepts only the codes 0, -1, -3 and -4, or the range -4 to 0 in the mask case. When the result is 0, it checks that the last message starts with "mean: ", that it contains no "nan", and that the log is well formed. Input that parses to no usable point, or that leaves every point outside the TIN or the mask, has no sensible statistics. The text point imports probably now return -2 and write nothing when no point is read, so the comparison should follow the same pattern. It should stop with a new code of -5, tell the user, and leave no log behind.

In the harness I widen the allowed codes to include -5 for both branches and update the header comment to say that a comparison with no point writes no log. For the plain points branch I also require that the log path does not exist when the result is -5. This pins the "no log" promise. The check relies on the log path being cleared before each call, which still needs a look in the setup above. The mask branch only gets the wider range for now. The document code itself must return -5 and skip opening the log, and this fuzzer assumes it does.